In the online display tests, the host and the joining games all run in one shared scratch folder. That folder holds each game's stdout, stderr and settings. Two game processes running at once can therefore overwrite or mix each other's output and settings. When that happens, the checks that wait for a line in the output become unreliable, and the error output printed on failure can belong to the wrong game. Each game in these tests should keep its output and settings apart from the others, so failures stay readable and results stay trustworthy.

Right now both online tests pass the same `scratch` directory to every `GameProcess`. In the bad-network test that covers the host and the joiner. In the lost-joiner test it covers the host and both successive joiners. The `GameProcess` working folder is where each game's stdout, stderr and settings end up, so two processes sharing it can clobber each other's files. `wait_for_output` then may match a line the other process wrote, or `error_output()` may show the wrong log. Any settings one game saves could leak into the next.

The simplest fix is to give each process its own `TempDir` and leave `GameProcess` alone. In the bad-network test I create `host_dir` and `join_dir` and pass them to the host and joiner. In the lost-joiner test the host keeps `scratch`, and I add an array of two `TempDir`s, indexed by `joiner_number - 1`, so the second joiner does not inherit the first one's leftover files or settings. Reusing one directory for both joiners would be shorter, but then the second joiner's output could include the first one's lines and pass a wait spuriously.

The directories must outlive the processes that use them. I declare them before the `GameProcess` objects, so destruction order tears down the game before its folder. For the joiner array I declare it outside the loop, which also satisfies this. Whether `scratch` still has other uses in the first test needs a look; it may still be used for the display setup. The tests themselves pin the behaviour: each game's expected "Connected" and "Hosting" lines must appear in its own output, not in another game's.